The updater's HTTPS fetch trusts the server too much. A server that never answers, or stops partway through the body, leaves the update check blocked forever. A huge or bogus Content-Length, or an endless body, makes the client reserve or hold as much memory as the server likes. I want every fetch to end, with an answer or an error, within bounded time and memory. I also want no C++ exception to unwind through libcurl. A hostile or broken update endpoint must never hang or exhaust the app.

Today `http_get` takes only a URL, headers, `HttpOptions` (just an optional CA file) and a chunk callback. There is no connect timeout and nothing that notices a silent peer, so a hung server blocks the caller indefinitely. The header callback parses Content-Length into an optional, and the body apparently grows with whatever arrives, probably reserving from that announced length. A length of hundreds of gigabytes or an unending stream is therefore the server's choice. The callbacks can also throw, for example `std::bad_alloc` while appending or whatever `on_chunk` throws, and that would unwind through C code.

I'll add `connect_timeout` and `stall_timeout` to `HttpOptions`. The stall timer counts from the request's start, then from each arrival, headers included. It's checked about once a second, so it catches both a silent server and one that stalls mid-body. A flat total timeout would instead punish large downloads on slow links. Reserving ahead is capped by `kMaxBodyReserve`, and a new required `max_body` parameter turns an over-long body into an error, so callers must pick a limit. The config gains manifest and download limits for that. Each callback catches exceptions, records a failure message, and returns a value that stops the transfer. Content-Length parsing becomes overflow-checked. Tests should drive a scripted server through these cases: a huge declared length with a short body (closed and silent), a body longer than announced, slow trickles that still succeed, and hangs. Each should end within the stall time with the expected answer or error text.